When a stored money amount is negative, for example a fee of -1234, the edit field shows it as "-1,234". Leaving the record without touching that field should count as no change. It must not raise a complaint or alter the value, because the user edited nothing.

Today `apply_money_from_control` handles a plain text-valued control by taking its text, turning an empty text into "0", and parsing it with `parse_money_amount(text, {})`. That parse probably accepts only amounts a user may type, so the "-1,234" that we wrote into the field ourselves is likely refused. The user then gets an error dialog for a value they never edited. I don't want to widen the parser to take a minus sign, because that would let new negative amounts in through editing. Instead, before parsing, I compare the control's text (through `widget_text`) with `money_text(read_integer(field), formats.thousands_separator)`. If they match, the function returns false. Controls with another tag still go to `store_integer` first, as they do now.

The comparison depends on the form's thousands separator, so a field filled under one locale compares against the same formatting. Nothing else in this file has to change. The test fills a control with -1234 under the English formats and checks that the text is "-1,234". It then checks that applying returns false, that the fee stays -1234, and that no dialog was shown.